When the junk scan adds up sizes, the sums can wrap past the largest 64-bit value and come out as a small number. This affects a folder's size, a category's total and the overall total. A folder holding enormous files, or a scan whose totals run that high, would then report far less junk than is really there, and could even look nearly empty. Instead, any of these sums should stop at the largest value and stay there. The size of each single item and the contribution of every other category must still come out exactly as they do today.

Today, when a folder's size is counted during the shared walk, each file's stat size is added with a plain `+=` onto `s.search->items[s.item].size`. On unsigned 64-bit values that addition wraps silently. The category totals and the overall `total_size` are also sums of those item sizes, probably by the same plain addition in the part of `scan_junk` that builds the result. That code still needs a look, and it must get the same treatment. Otherwise one huge folder, or several large ones together, could wrap into a misleadingly small total.

I want the sums to saturate: they hold at 2^64 − 1 rather than wrap. The alternatives are a wider integer, a floating-point total, or an overflow flag in the result. Each of those would change the payload type or its meaning for every consumer. Clamping keeps every field a `uint64_t` and keeps "very large" readable as very large. I'll put a small `constexpr` saturating add in a platform header so the junk scan, and later other modules, share one definition. Being `constexpr` also lets a test check its edge cases with `static_assert`: reaching the maximum exactly, going past it with two maxima, staying one below, and 0 + 0.

No test file system can hold 2^63-byte files, so the sizes have to be faked. The walk already takes a listing source, so I'll have `SharedWalk` receive one and `run_searches` get it from the `Environment`. That means `Environment` needs a `listing()` hook that defaults to the native listing; its declaration still needs checking. `collect_items` has no environment of its own, so it uses the system environment. In the fakes, `FakeEnvironment` gains a name prefix and a size, and a wrapping listing reports that size for any file whose name starts with the prefix.

The test should cover each level of the sum. One folder gets two faked 2^63-byte files, which together pass the maximum by one, plus a 10-byte file that must not push it past the maximum. A second folder holds a single faked file and should report 2^63. A loose faked file should also report 2^63, and a 7-byte crash dump should report 7. The temp category total and the overall total must both equal the maximum. The other categories should together contribute just the 7 bytes of the dump, since it is counted once more elsewhere. Equal sizes keep listing order, so I'll sort before comparing.